Whenever a window releases a drawing context, the whole window is treated as redrawn and shown again in full, even when only a few pixels changed. Only the part that drawing actually reached should be shown again, so that small updates stay cheap. No changed pixel may be left stale on screen.

Right now CWnd::ReleaseDC deletes the DC and calls MarkDrawn(), which sets a bare bool, and TakeDrawn hands that bool out. So the window's whole surface is taken as dirty and gets composed again by ComposeChild. To do better, the DC has to keep track of what it wrote. I'll give CDC a running rectangle that starts empty and an accessor for it. Each drawing call adds its surface-space extent, cut to Canvas().clip. For fills and icons that is the clamped rect. For LineTo it is the endpoints' box plus one. SetPixel adds one pixel, and Rectangle adds its box. For Pie I pad the box by a pixel, because the platform's edge rules aren't something I can count on. DrawText is counted by its whole clip, so NOCLIP text is covered too.

MarkDrawn with a part unions that part into an optional rect. TakeDrawn then returns std::optional<RECT>, and ComposeChild takes an optional part. The callers of both probably need a look as well. The test compares a surface before and after each call. It checks that every changed pixel lies inside the touched rect, that the rect stays inside the DC's area, and that an idle DC reports an empty rect.